When a preview render is asked to stop, the wire drawing keeps going. It runs through every mesh vertex, every wire point and every depth-sorted segment before it honours the request. On large inputs a cancelled or superseded preview therefore keeps burning time. Stopping should take effect promptly throughout the wire pass.

Right now `SegmentsFarToNear(const CWireSources&, const CViewFit&)` and `IncludeWires(const CWireSources&, CViewFit*)` take no stop flag. `DrawWires` only gets a `PreviewView`, so it cannot see `CPreviewOptions::stop` at all. Every loop in the PNG path runs to the end, and the SVG path's `IncludeWires` does too. I'll give both header functions an optional `const std::atomic<bool>* stop` that defaults to nullptr, so other callers and the vector-of-`CWireGroup` overload stay unchanged. I'd rather pass the raw pointer down than a `CStopCheck`, because the callers already hold `options.stop` and a default argument keeps them compiling.

`DrawWires` will take the whole options and build a `CStopCheck`. The vertex, facet and segment loops will then check it. The segment loop also checks before each segment. `SegmentsFarToNear` checks only between groups, and once stopped it returns no segments rather than a partial order. I'll note that in the header. Tests should pin down that a pre-set flag yields an empty depth order and that rendering with stop set returns quickly. A null flag must behave exactly as before.